Two command-line test suites, the failure-point suite and the recipe-command suite, each build the same fixture files in their own setup. Each makes a tagged 2×1×1 block and saves it as a model file. Each writes the recipe of one edge, that recipe cut in half, and the recipe of one face. The two copies have already drifted: one ends its recipes with a newline and the other does not. I want a single shared way to produce these files, so both suites test against the same inputs and a change to the fixture is made in one place.

Right now both `SetUpTestSuite` bodies repeat the same steps through the kernel and tagging APIs:
- create the temp folder and register the `generic_tag_attrib_def` savres definition;
- build the block with `TPI_BUILD::make_block` and tag each face as `BLOCK.f<i>`;
- save it to `block.model`;
- derive `edge.recipe`, `cut.recipe` and `face.recipe` from `make_recipe`/`recipe_text`;
- delete the body.

The recipe suite appends "\n" to the edge and face recipes, while the failure-point suite does not. The recipe suite also keeps `cut_length` and the model text for its own extra files.

I'll move this into a helper in the shared test tools, `tool_test::write_block_files(folder)`. It writes the four files and returns the cut length, because `cut.recipe` is edge.size()/2 and only the helper knows the edge text. The alternative is to have the helper return the model string or a struct, but a length is all the recipe suite needs besides the model. That suite can read `block.model` back from disk to make `truncated.model` and keep its own `junk.recipe` and `huge.recipe`. The failure-point suite then ignores the return value. This also drops both suites' direct use of the kernel and tagging headers and the `TT` alias, plus the `<fstream>` include in the failure-point file.

I have to choose one newline convention inside the helper. Whichever I pick, I need to check that the tests reading these recipes still expect it. Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so a failed block build or save needs another way to stop loudly. The existing command tests are the check: they should keep passing against the same file names, and the cut and truncated inputs should still be rejected.